Two things in posting a dropped message file go wrong today. A message without a Message-ID gets an id made from the file itself, so a copy of the same message, or one restored under a new file, gets a new id and can be posted twice. A blank Message-ID header is sent as it is instead of counting as missing. Also, a lone LF does not end a line, though the server will treat it as a line end. The id should depend only on the message's content, and every line end should be treated the same way.

Today a message with no Message-ID gets one made of the file, not of what it says. The id has the form `qp.` then 16 hex digits, a dot and more hex. The existing test shows what that costs. It has to keep the same file alive through a hard link so that bringing it back under another name still gives the same id. Writing the same bytes into a new file gives a different id. So a delete that failed, followed by a restore or a copy from a backup, posts the message again under a fresh id, and the server's duplicate check never catches it. That defeats the reason for deriving an id at all.

I want the id to come from the message content alone: a fixed digest written as 32 hex digits after `qp.`. It must be independent of the file's name, inode and times. I considered hashing only the header, or the header plus the size, because the code already reads the header before it writes anything. But two messages can share a header and a size and differ in one body byte, and those must not collide. So the whole content has to go in. The test pins this down with three cases. A copy under another name, with its own inode and time, must match. A message with "body" changed to "bodY", same header and same size, must differ. The plain-link trick goes away, because it no longer proves anything.

A Message-ID that is empty or only whitespace, for example a space and a TAB, is useless to the server and should count as none. It is left out, and a derived one takes its place. The test posts such a file and checks that the `Message-ID: \t` text is gone and that a `<qp.` id is present instead.

A content id has a side effect. When there is no id, the file has to be read through before `BeginArticle`, so problems in the body, such as an overlong line, are probably found and filed before anything goes out. The overlong-line test exists to check that such a line makes the article abandoned mid-write and never ends it. So I give that message an explicit Message-ID to keep it on the write path, and the expected calls stay `BeginArticle`, `WriteText`, `WriteText`, `AbandonArticle`. The relay cycle test elsewhere needs the matching change: the id-less file is filed without a `BeginArticle` of its own.

Line ends need to be unified. Until now a lone LF did not end a line. In the header, the filter split a line at lone LFs so it could judge each part, yet in the body "lone\nfeed" went out as one line with a bare LF inside. The server sees a line end there either way. If CR LF, a lone CR and a lone LF all end a line everywhere, and each line goes out with CR LF, then the filter judges exactly the lines the server will see. The header comment that describes the LF splitting has to be rewritten to say this.

The header/body test should then expect "lone\r\n" and "feed\r\n" as separate pieces. It should keep "..two dots\r" ending at its CR and "no ending" gaining a CR LF, as before. The corpus test that uses LF-only files will probably need its expectations changed as well, since such a message should now be posted just like its CR LF twin.